The zip error tests only build and run on POSIX systems. One test, which checks that the default user prompt answers Abort (and No for overwrite questions) when there is no controlling terminal, calls fork, setsid and waitpid directly. That keeps the test file from compiling elsewhere, for example on Windows. The test should keep checking the same behaviour where a detached child process can be made. Where it cannot, it should be skipped with a visible reason instead of breaking the build.

Today the test forks. The child calls setsid to drop its controlling terminal, sends stdout to /dev/null, asks DefaultUserPrompt both an abort/retry/ignore question and a yes/no/all question, and exits 0 only if the answers are zaAbort and zaNo. The parent waits and checks that the exit was normal with status 0. Every step is POSIX, so the file needs sys/wait.h and unistd.h. The same pattern of raw POSIX calls probably shows up in the other zip test helpers, such as popen in the peer-tool runner and mkstemp in Sha1Hex. So I want a shared system-helper header under tests/zip rather than a local #ifdef in each test.

In this file I replace the fork block with a call to test::RunDetached. It takes a lambda that returns an exit code, and the test expects that code to be 0. The lambda does the same two Ask calls and makes the same zaAbort/zaNo check. Before it, ZO_SKIP_UNLESS_SHOWN(test::WhyNoDetachedChild()) skips the test with a stated reason on platforms that cannot make such a child. This keeps the skip honest, rather than silently passing. The helper has to fold an abnormal child exit into a nonzero result. Without that, the lost WIFEXITED check would let a crash look like success. I also have to make sure the child's output is still muted, since the old code redirected stdout there. The test should still pin both default answers with no terminal, and the two POSIX includes go away.